The game's handlers keep three things in step by hand: the rule state on the board, what the player has seen of the hidden cards, and the recorded list of actions. Placing, undoing, showing the Aces and dealing each update these separately, and a record replay has to copy the same rules on its own. They can drift apart. Each action should update the board, the sight and the record together, so that live play and replay cannot disagree.

Right now Game owns sight_ and record_ next to board_. CheckPlacement calls PlaceHand, then pushes a Place entry onto record_. AcceptPlacement writes seenUnder, sets LastPlacementSlot and LastPlacementCard, and arms the undo unless the placement turned up an Ace. UndoLastPlacement calls UndoPlacement and appends Undo. ShowAces records only the first look and sets acesLocated. NewGame resets the sight, the record and half a dozen board fields one by one. Every handler repeats bookkeeping that belongs to the rules, and RecordPlayer in the record code repeats it again. I move sight and record into the board's play state and route every move through a single board_.Apply(Action). It returns an ActionOutcome carrying applied, turned, claimsRow, aceBack and acePlace, so the UI code only shows and scores. A deal starts by assigning StartOfDeal(DeckOrder, PulzzeMode) to the Play part of the board. Keeping two parallel helpers would leave the duplication in place.

The header keeps sight and record as const references, now into board_.sight and board_.record, and EditSight now returns board_.sight. Callers keep working. RecordedAction becomes Action in the encoder and decoder. Some edge cases need care. A refused placement must record nothing. A look at the Aces between games must not touch the record. A second look in the same deal must add no entry. Undoing a placement that turned an Ace must give back the Ace's place. Tests should check that live play and a replay of the encoded record give the same board and sight, and that refusals leave both unchanged.